The splash's advertisement picture is decoded ahead on low-priority background threads, yet it is the first thing shown at launch. When the view asks for it before a pool thread has picked it up, showing it waits behind slow background work. The splash picture should be decoded promptly and never hold up the thread that asks for it.

Today `prepareImage` hands `decodedImage` to `BackgroundWork::run` and keeps a `QFuture<QImage>` in `m_preparing`, guarded by `m_preparingMutex`. `imageForAdvertisement` takes that future and waits on it. Pool threads lower their own niceness for good. Until now the work also never ran on the waiter, which keeps a waiter's priority intact but means the splash waits on a throttled thread. This picture matters more than the others: it is the first thing on screen, and by the look of it its decoding also starts Qt's own threads. A thread started from a lowered pool thread inherits that niceness, so those threads would be slowed too.

So I switch the stored type to `BackgroundWork::Job<QImage>`, in the header as well, and ask for `Priority::Foreground` for this one run. That is better than decoding inline, which would lose the head start. The skin's `m_preparing` moves to the same job type. The queues test should check that a job still queued runs exactly once, on the asker, at the asker's niceness.